When a query filters or joins tables, every row of each table is fully decoded before any condition is tested. Text, memo and other costly fields are decoded even for rows that a WHERE clause or join then throws away. On wide tables with selective filters, most of the decoding work is wasted. What's wanted: a row's fields are decoded only when a condition or join key reads them, and the rest of the row is decoded only for rows that actually reach the output or are kept for a join. Results must stay exactly the same.

The executor's run() opens the first table's rows and calls next() on each one, which decodes every column. Only then does it test filters[0] and levelConds[0]. materialise(k) builds each inner table's hash from rows read the same way, fully decoded, before it checks that table's filters and extracts the join key. All the decode cost is therefore paid up front, including for rejected rows. The row reader interface now offers nextPartial(row, columns) and completeRow(row). The first decodes only the flagged columns and leaves the others NULL. The second fills in the rest of the same row. Readers that cannot do this fall back to a full next(), and their completeRow does nothing.

For the first table I build a mask sized to tables[0].columns. I mark every column the filters or level conditions reference for table 0. I also mark the outerColumn of any hash key whose outerTable is 0, because probing inner tables reads that field. A small recursive helper, markColumns, walks Bound trees and flags Column nodes of the given table. It bounds-checks the column index against the mask. Level conditions at deeper levels may reference table 0 as well, so I scan all levels, not just level 0. This errs on the side of decoding a little too much. Completion for table 0 happens in emit(), which is the one place a row leaves through the sink, including the identity path that passes rows[0] straight out. I keep the reader pointer, a pointer to the row vector and an m_complete0 flag. The flag resets per row, so a row that produces several joined outputs is completed only once. Completing lazily here, rather than after the level-0 filter, also skips rows that pass their own filter but find no join partner.

For inner tables the mask is the table's own filters plus key->column. Rows that pass are stored in inner.rows and read later by arbitrary conditions and the projection, so I call completeRow before appending. I must not append a half-decoded row. The mask vector has to outlive completeRow, which holds both for the function-local vector in materialise and for the one in run().

A test should read each real file twice, once with next() and once with nextPartial using an every-other-column mask. It checks that unflagged columns are NULL before completion and that the completed row equals the full read. Only some rows get completed, which mirrors a filter and checks that skipping completeRow leaves the next row correct. Encrypted .accdb files are skipped as before.